In the data process table, the headers of the Process and Align columns look wrong. Their names begin with blanks to leave room for the header boxes drawn at their left edge, but the header text is not left-aligned, so that padding does nothing and the name can sit under or beside the box. The names should begin just after the boxes.

In buildDataProcessTab, dataGridView1 gets the labels "File Name", "Folder Name", "   Process" and "   Align". The mark columns carry leading spaces because a box is drawn at the left of those header sections. The header also gets fixed resize modes, but nothing sets its text alignment. Qt's horizontal header probably centres text by default, so the leading blanks only push the centred text a little and do not reserve space at the left edge. I want the header's default alignment to be left and vertically centred. Then the blanks act as a real left indent past the box, and File Name and Folder Name line up at the left as well.

I could drop the blanks and paint the text with an offset, or align only the two mark sections. But the default alignment is a header-wide setting, and the blank-prefixed labels already assume left-aligned text, so one call on the header is the simplest fix. I will add a short comment that explains why the names start with blanks. A test can check that horizontalHeader()->defaultAlignment() equals Qt::AlignLeft | Qt::AlignVCenter.